Every mineral-model test checks the same things about a written mineral: its Und flags, no negative amounts, nothing in undetermined positions, a total of 100 g, and stored oxygen matching what the cations carry. Each file keeps its own copy of that check, and the olivine copy counts only Ni among the trace elements. I want one shared check, used everywhere, that counts all trace elements.

The olivine test builds the expected TUndetermined by hand from pred.oxides. It walks the oxides checking sign, zeros in undetermined slots, mass and oxygen. Then it adds Ni's value with exactly one oxygen per cation. Pyroxene, clinopyroxene, felsic, oxide and plagioclase tests repeat the same loop, minus the trace term. So olivine is the only place traces are accounted for, and only Ni with a hard-coded oxygen count. The shared test header is the natural home for this check. There it can sum every trace element using TraceMasses and TraceOxygenPerCation instead of assuming one oxygen. That is presumably the same as before for Ni. If another trace such as Li holds a nonzero value, it is now counted toward the 100 g and the oxygen as it should be.

In the olivine test I call the shared check with the Und flags built from pred.oxides. I keep the assertion that Ni is positive exactly when pred.ni says so, because the shared check does not look at which traces are present. The Fo ratio and trace-name checks stay as they are. The oxide and plagioclase tests still need their own oxygen and cation sums for the formula checks, so only the duplicated part goes. Plagioclase's Undetermined helper can build its flags the same shared way. The tolerances (1e-10 on mass, 1e-12 on oxygen) must stay as they are.